Expanding a recurring event is all or nothing today. A caller can only ask for every occurrence in the window, capped per series. Calendar reads need a tighter limit and need to stop early when cancelled. That way a dense series or an abandoned read does not waste work, and the caller knows when occurrences were dropped.

Right now the header offers only occurrencesInWindow. It returns every occurrence of a series that falls in [from, to], in order of start, with kMaxOccurrencesPerSeries as the only ceiling. Callers probably want more than that. A read over many files probably wants to spend a shared occurrence budget, and a worker whose read is abandoned should be able to stop. Neither can be expressed through the current signature. I'd rather add a bounded variant beside occurrencesInWindow than change it, so existing callers keep working. The bound carries a count, an optional startsBefore (defaulting to the window's end) and a std::stop_token. The result carries a cut flag, so callers can tell a truncated series from a complete one. The header also needs stop_token, and probably optional too.

The expansion code then has to carry this bound down into rule stepping: addRuleStarts takes the window plus its limits, and it sets cut. The loaders have to pass a stop token through to the cache. Tests should pin several things down. With a count of N, the result is the earliest N occurrences and cut is true. An exact fit leaves cut false. startsBefore excludes later starts. A requested stop yields no occurrences.